When the X display goes away mid-game, a write to its connection can raise SIGPIPE, and the default action kills the process on the spot. The player loses the score, and the abrupt-end handler never runs. While the kit is running, such a write should fail with EPIPE instead. The display library can then report the loss, and the game ends through the kit's normal lost-display path. After shutdown, the process's own SIGPIPE disposition should be back in place.

RunSignals::Take already swaps handlers for SIGINT, SIGTERM, SIGHUP and SIGXFSZ while the kit runs, and presumably puts them back on shutdown. SIGXFSZ is set to SIG_IGN rather than noted as a stop, so a write past the size limit fails with EFBIG. SIGPIPE is not in that list, so a write to a dead display socket terminates the process before Xlib's IO error path or EndAtOnce gets a chance. The fix is to add SIGPIPE to Signals and treat it like SIGXFSZ. It is ignored rather than turned into a stop signal, and it is ignored even if it was already SIG_IGN, because the ending && SIG_IGN skip only applies to the ending signals. Making it a stop signal would be wrong: the loss should be reported by the display library, not by a polite stop request.

The test should pin down the behaviour itself. It starts with SIGPIPE at SIG_DFL, makes a pipe with a closed read end, and calls InitializeSystem under the headless environment. Writing one byte must then return -1 with errno EPIPE. After ShutDownSystem the disposition must read SIG_DFL again. errno has to be captured right after the write, before any other call can change it.